The kernel entry points are reached through a namespace called `standin`, with headers under `tools/engine`. The kernels are now reached through `recording::Kernel`, backed by the digest shared-kernels header, so this findings table should use it as well. A leftover reference stops it from building and misleads readers.

This file holds a `FindingRow` table. The `kernel` field's type is taken with `decltype(&standin::Kernel<exports::SampleDirectedCurve>)`. The one row, for a whole-array view of length -2^31, stores `&standin::Kernel<exports::SampleDirectedCurveWholeArray>`. The rest of the suite, the demos and the test helpers are moving to `recording::Kernel`, and `EngineAbort` is becoming `kinema::host::KernelAbort`. If this table keeps naming `standin`, it stops compiling once the old header is gone.

I only swap the namespace on both references. The field type still has to match the address of the row's kernel template instantiation, so both must change together. Otherwise the row's initializer gets a different function-pointer type. Every other part of the row, such as the label, count, view length and the `test::OutOfRange` message, stays as it is. The includes at the top of this file probably still pull in `tools/engine` headers and need a look. The existing row should check the change, since it should still run and report the same out-of-range message.